When the engine is given a position through `position fen`, it ignores the FEN's half-move clock and move number. A search from a position with 99 quiet plies already played does not see that the fifty-move rule is about to draw. Move numbers in the console also restart at 1. Runs of blanks or tabs between fields should be accepted, just like single spaces. The FEN counters should carry through to the search.

Today the FEN reader takes the four position fields and apparently nothing after them. A white king and queen against a lone king searches the same way whether the FEN's clock reads 99 or 37. The user-level test should pin this down: at depth 6 with the clock at 99, every move is quiet and lets the fifty-move rule draw, so the score must be exactly "cp 0". With the clock at 37, the score must be non-zero and not negative. I also want the same pawn endgame, written with double blanks and with tabs between the fields, to produce a legal best move.

This goes through the engine process rather than only unit-testing the parser. The risk is that the counters get parsed and then dropped before the search sees the fifty-move count. The parser itself needs a field splitter that treats any run of blanks and tabs as one separator. It must also read EPD operations in the clock's place as "no counters". A clock past 100 is read as 100, and the move number is clamped. The game history needs a starting ply so that console move numbers count on from the FEN's move number.